The pff item code carries its own hand-written Base64 encoder. That is extra code to keep correct when the project already links a standard library that encodes Base64. Replace it with the library encoder so attachments and other bytes encode the same way with less code of our own.

Base64 currently walks the input three bytes at a time. It packs each group into a 24-bit word, zero-filling past the end, and emits four characters from the standard alphabet. Where the last group is short, it writes '=' for each position beyond count. The logic looks right, but it is bespoke bit twiddling that needs its own tests. GLib's g_base64_encode does the same job with the same alphabet and padding, and the file can use it once it includes glib.h. I pass the string_view's data and size as guchar. Then I copy the returned NUL-terminated string into a std::string and release it with g_free.

Things to watch: empty input should come back as an empty string, not a null that breaks the std::string constructor. I should check that GLib returns "" there. The encoder has to be linked into this target, which probably already depends on GLib, but the build files still need a look. A test should pin down empty input, one- and two-byte inputs with their padding, and bytes above 0x7F, because signedness in the cast matters.